Render targets are awkward at the edges of their sizes. For a long, thin target with mipmaps, once the short side is used up the lower levels get a zero-sized viewport, and mip-to-mip blits get a zero-sized rectangle. A target exactly as large as the driver's maximum renderbuffer size is rejected, and callers cannot ask what that maximum is. Mipmap settings cannot be given when a target is made. Every attachment is also filled from a blank image on the CPU that nobody needs. I want targets made with their mipmap settings and every level they will use, nothing uploaded from the CPU, correct level sizes down to one pixel, the driver maximum accepted, and a way to query it.

Today `CreateAttachmentTexture` asks the texture manager for a blank texture, which builds and uploads a full pixel buffer, and then calls `ApplyMipmapFilter`. When mipmaps are on, that sets the trilinear filter, runs `glGenerateMipmap` on the blank image and returns the level count from the larger side. The constructors take no mipmap settings, so the mipmap state has to come from somewhere later, probably `SetMipmaps`. The level sizes used for drawing are plain shifts: `glViewport` in `BindAllAttachments` uses `data.width >> mipLevel`, and so does the blit rectangle in `BlitMipLevel`.

The shift is the real bug. The level count follows the longest side, but each dimension halves on its own and should stop at one pixel, as GL does. In a 64 by 4 target there are seven levels, and from level 3 on the plain shift gives a height of zero. Drawing or blitting into those levels then covers nothing. I'll add a small helper that halves a side per level and clamps the result at one. I'll also cap the shift count at 15, because the sides are `uint16` and a shift any larger is pointless. Both the viewport and the blit will use this helper.

For creation, I want the attachments made once, with every level they will have and no CPU data. The texture manager needs a path that allocates level 0 with a null pointer and then allocates each lower level at its clamped size, and the render target will call that. To do this, the render target has to know whether mipmaps are on before it makes its textures. So the constructors and `Create` will take `mipmapsEnabled` and `manualMipmaps`. Both default to false in the header, so existing callers keep compiling. The values are stored in the data before `CreateGraphicsObjects` runs.

I'll split the old `ApplyMipmapFilter` in two. One part sets the filters and returns the level count, which is what creation needs. The full-chain count moves into its own function, which also guards a zero size by taking at least 1 before the log2. `ApplyMipmapFilter` stays as the filter plus `glGenerateMipmap` when mipmaps are enabled, for whoever regenerates the levels after drawing. I'm not taking the simpler route of keeping the blank upload and calling `glGenerateMipmap` at creation. That pays for a CPU buffer and a transfer just to get contents that will be drawn over anyway.

The cost is that a new target's contents are undefined until something draws into it. I'll state that in the header. Any test that relied on the blank white now has to clear first; `ASingleColourAttachmentCanBeDrawnAlone` is one such test. The size check in `Create` will accept a width or height equal to the driver maximum, since the driver accepts that size itself. A static getter will return `MaximumRenderbufferSize()` clamped into `uint16`, because the sides are 16-bit. That needs `<limits>`. Other callers of the blank-texture path, and whatever drives the mipmap settings after construction, still need a look so they agree with this.

A test should build a thin target, 64 by 4 with mipmaps, and check that the level count is 7. It should then check, for every level, that the texture's level width and height and the bound viewport all equal the clamped halves. It should draw level 0 in one colour, clear each lower level in another, blit down from the level above, and read the pixels back. That proves the blit covers the whole level, including the one-pixel-tall ones. A target at the driver maximum should be created without an error.